Importing Argdown files with arguments that attack or undercut causes two problems. An argument that only undercuts or attacks, and so concludes nothing, is reported with the notice "an inference without a reason and a conclusion; left out". That notice is wrong because such an argument is legitimate. Also, the defeating connection made when an argument attacks a statement does not keep its place in file order relative to the other connections. Both should behave correctly: no false notice, and connections in the order the file gives them.

At present, the parsing step only records a relation. The pass that later builds inferences from `relations_` creates the argument's defeating inference the first time it meets an attack from an argument on a statement. This means `graph_.AddInference` for `kDefeating` runs after every inference that parsing already made, so the defeating step ends up out of place among the others. The fix is to create the `Defeating` inference at the point where the relation is parsed. The later pass then only appends conclusions, and it can rely on `a.Defeating` being set. I mark the new inference as allowed to be empty as well. This depends on `arguments_.at(from.Title)` already holding the argument when the relation is read, which probably holds because `Element` registers it, but I still need to check that.

For the false notice, I mark the argument's `Main` inference as allowed to be empty whenever that argument is the source of an Undercut or Attack. The graph builder then stays quiet when nothing was made and the inference has no conclusions. An argument that does have conclusions but still produces nothing keeps its notice. Separately, a count mismatch after replay is a fault in our code and not in the file, so it should raise a logic error instead of an import error. Tests should check three things: that an undercut-only argument imports without the notice, that the connections of an argument that attacks a statement and supports another keep file order, and that the statement and connection counts match.